The code that edits block mappings in place works out each entry's line layout itself: where its lines begin and end, its key column, whether it has a `:`, and whether it ends in a literal or folded block scalar. The last of these is done by a hand-written walk over the tree's nodes inside the editing code, and the caller has to tell the layout query whether the entry comes first in its mapping. These facts should come from one shared place in the YAML layer, so the editing code only asks for them. Editing behaviour and error messages must not change.

Right now `lines_of` calls `yaml::block_entry_lines(tree, entry, index_of(tree, mapping, entry) == 0)`. The caller works out whether the entry comes first and passes that in as a bool, even though it already has the mapping and could just give the index. If that call returns nothing, the function throws a `DocumentError` saying the entry "does not stand on lines of its own". Everything after that reads fields off the result: `lines_begin`, `lines_end`, `key_column`, `colon`. It flows through `value_after_colon`, `uniform_moves`, `moved_text`, `set_in_block_mapping` and `remove_entry`.

The awkward part is `carried_block_scalar`. It starts at `carried.entry.key` and walks node ids while `id < source.nodes.size()` and the node's `begin <= lines_end`. It stops at the first node whose `end` equals `lines_end` and whose style is `literal` or `folded`, then hands that node to `yaml::block_scalar_tail`. This only works because nodes are numbered in the order they start, so only the entry's own nodes can end where its text ends. That is a fact about how the tree is numbered, not about moving entries, and the comment has to explain it because the caller is relying on tree internals. I want this search in the YAML layer, next to the layout query, as one call that returns the scalar's id or `yaml::no_node`. The caller then becomes: no scalar gives `std::nullopt`, otherwise it gives the tail with the same `shift`.

I could have kept the old layout type and only moved the loop. But then the first/not-first flag would still be computed by every caller, and the scalar search would need an entry plus a separately obtained line range. A layout query that takes the mapping and the entry's index can look at the neighbouring entries itself. The scalar lookup can then take the entry and that layout together. So I am switching every `yaml::EntryLines` in this file to the new layout type, including the local in `remove_entry` and the `std::optional` for `source_lines`. The header include changes with it. Whoever else still includes the old entry-lines header needs a look before it can go away.

The helper file that tidies blank lines gets the same treatment for a similar reason. It has its own `line_begin_of` lambda and a blank check written with `find_first_not_of(" \t")`. Both become shared text-line helpers: `yaml::line_begin_of(text, …)`, and `yaml::first_non_blank(text, begin, end) == end` for the blank check. The meaning must stay the same. The scan stops at `end`, and a line that ends at offset 0 begins at 0.

Edge cases to keep exact. The new layout query has to return no value in the same situations as before, so that the "cannot be edited in place" error still fires, with the same wording, for entries that share a line. The index passed in must match what `index_of` computes from the entry's address. The scalar search must still find nothing when the carried text ends in a plain or quoted scalar or in a comment. It must also still stop once nodes begin after the entry's last line, so that it never picks up a later sibling's block scalar.

Tests should pin down these cases:
- Moving or replacing an entry whose value ends in `|` or `>` with blank lines after it. The scalar's tail must be handled as before, and the result must match a plain-value entry's.
- The first entry of a mapping against a later one, since the first/not-first choice has moved into the shared query.
- An entry on a line shared with another entry, which must still raise the same message.
- Removing the last entries before trailing blank lines, which exercises `tidy_blank_lines` with the shared line helpers, including a removal at the very start of the text.